The diary has no way to see which tags are in use, how many entries carry each one, or to rename a tag across all entries. Users want a Tags item in the system menu next to Find that opens a window doing this.

Today, OnInitDialog calls SetUpFind to add the Find item to the system menu. OnSysCommand sends IDM_ABOUTBOX and IDM_FIND to their handlers and passes anything else to OnEncryptionCommand, then to CDialog. To add Tags, I follow the Find pattern. After SetUpFind I call a SetUpTags that appends the item, so it lands right after Find. In OnSysCommand I check IDM_TAGS before the encryption fallthrough and route it to OnTags. The panel is made lazily the first time Tags is used, just as the finder is. It counts on idle slices so a large list doesn't freeze the dialog.

I also need a new command ID and string that don't clash with the encryption IDs. This file must include the panel's header. The system-menu test should pin the order: About, Find, Tags, separator, Encrypt. It probably also needs a look at whether OnEncryptionCommand relies on the ID range.